The scenario test for saving the panel view asserts more than persistence. It also checks how many requests the reloaded instance sends, that nothing is drawn after removal, and a separate fold step. Those checks fail whenever unrelated behaviour changes, even though the view is still saved and restored. The test should only check that the view is stored and comes back folded in a new instance.

ThePanelViewIsSavedAndComesBackInANewInstance walks a table of scenario dumps and compares the stored view string and the "Panel anchor" input for each one. After the table it adds three more checks. The "removed" dump of panel_restore.json must have no drawings. The "reloaded" dump must contain exactly 2 requests. The reloaded panel lines must match the folded layout. The table also has a "folded" row for panel_fold.json that expects "t1c1h0s0l0z0C0Z0". Only some of these are about the session: the view strings, the anchor, and the folded layout after reload. The request count depends on how levels are fetched at startup. The empty drawings list depends on cleanup when the panel is removed. Both probably change for reasons that have nothing to do with saving the view, so I drop them. I also drop the panel_fold "folded" row. panel_restore still covers a saved folded view with "t4c1h0s0l0z0C0Z0", so that row is redundant here, and the fold step probably deserves its own test.

The rest of the test stays. The "open" row still pins that nothing is written before the first press. The corner3 row still pins a restored anchor of 3. The saved and reloaded rows must still match each other. The drawing-lines check keeps the folded reload: title, background and controls, 71400 and 71459 through 71464. I inline the reloaded dump into that check because the local variable is no longer shared with the request check. I also change the comment so it no longer says the instance asks for levels.